In a group's model, the results show only the group's aggregate scores. Nothing shows how each participant would rank the solutions on their judgements alone. When a participant is selected, the status line still shows the group's figures and the group's blank pairs rather than theirs.

The refresh should also give every solution its rank under each participant's own judgements. A participant whose judgements leave the items disconnected should simply have no rank. With a participant selected, the status line and blank pairs should be that person's.

The refresh stays one step: it still fails before anything the user sees changes. It must stay fast with many participants and many solutions.

Today AnalyzeAll picks the selected node or the first one and calls PrepareGroupMatrices. That fills each relative matrix's Given with the weighted aggregate of all judges. It then checks comparison graphs and calls Analyze once per solution, sharing one TSynthesisCache. Finally it writes scores, status and bars. The status line always comes from the aggregate, and AddBlankPairs reports the group's blanks, or the matrix's own blanks when there is no group. Nothing computes what a single participant's judgements imply.

Per-participant ranks need the whole synthesis to run once per participant, with each relative matrix's Given set to that person's JudgeMatrix alone. The simplest route is to give PrepareGroupMatrices a participant index defaulting to -1. For p >= 0 it zeroes the weights except that participant's, and it aggregates the single own matrix with weight 1.0. Matrices that are not ckRelative or have no judges still get Given cleared, as before.

Running Analyze per solution per participant would scale badly. That is solutions times participants tree walks, which is why I want a benchmark of group synthesis at 5 and 50 participants. Instead I'll compute every solution's score in one recursive pass. Each node returns a vector whose entries are the children's vectors weighted by the node's Vector entries. The sums keep the same order as Analyze, so the numbers agree. Leaves hand back their Vector directly.

Matrices no judge touches, meaning Given and Judges both empty, give the same result in every run. I'll keep a shared cache of those: each participant's run starts from a copy, and the copy's newly computed shared nodes are folded back. The final aggregate run then uses the shared cache itself.

Ranks are competition ranks, so equal scores share a rank (1, 2, 2, 4). A participant whose own run throws EKalvoError gets an empty rank list, typically because their pairs fall apart. That becomes 0 per solution in TSolution::Ranks, and the group's run still goes ahead.

For the selected participant, I build the status inside their loop. Their blank pairs come from their own Given, and panels and emphasis come from StatusFor after their run. The participant's name is appended to panel 1 when it isn't empty and the start matrix has a Given. If their run failed, panel 0 stays empty. In that case I fall back to the group's panels and emphasis but keep their blank pairs. AddConsensus and the bars still come afterwards.

Everything the user sees is still written only after the group's run succeeds; a participant's failed run does not stop it. The final aggregate run can still throw, as before.

Blank-pair detection appears twice, in CheckComparisonGraphs and AddBlankPairs, through the HasBlanks and CompletionOf helpers. I'll replace both with one BlankPairsOf that returns an optional TCompletion and is empty when nothing is blank. Both callers use it. The header needs the default arguments and a declaration of RanksOf, and the results panel needs a ranks label per solution row.

Tests should cover several cases, each with a three-leaf model where the root is 3×3:
- a consistent Ana against an inconsistent Bojan;
- a blank pair for Bojan;
- Bojan's pairs falling apart.

For each, every participant's ranks and shown status should equal those of a model judged by that person alone. The group's scores should stay the aggregate's. The no-matrix start case should now compare against a default TStatusLine.